Published JPEG copies still carry data that describes the source file rather than the picture: content credentials, the multi-picture index, maker segments, Photoshop previews and clipping paths, and trailing bytes such as a motion photo's video. Published copies should keep only the metadata the picture needs.

Today CopyPublishedJpeg reads the source, resets the EXIF orientation if needed, and calls DropJpegFileExtraXMP. That only removes extended XMP and later main packets. Every other application segment stays, and JoinJpegSegments copies everything from the first scan to the end of the file. So APP11 credentials that no longer match, an MPF index pointing at pictures the copy lacks, and appended videos all get published. Rather than adding more drop rules, I switch to an allowlist. The copy keeps JFIF, EXIF, the IPTC resource alone out of the Photoshop block, every ICC_PROFILE segment in order, the main XMP, Adobe APP14 and comments. The frame and tables stay as they are.

The file-level function, KeepPublishedJpegFileMarkers, also cuts the bytes after EOI, so JoinJpegSegments needs an end bound. The copier keeps its shortcut: when nothing changes and nothing is turned, it copies the file plainly. Tests should check the order, both ICC segments surviving, the single IPTC-only APP13, a second EXIF going, and that a second pass reports no change.